The fa2 tool's pack command has only one way to compress: the built-in fa2 block codec. The readers already handle LZMA-compressed entries and tables, and LZMA usually makes smaller archives, but nothing lets a user write one. I want the user to pick the method on the command line with `--codec fa2` or `--codec lzma`, where fa2 stays the default. It must combine with `--scramble`, `--best` and `--store`. An unknown codec name should be a usage error that lists the valid ones, and pack's help should document the option.

Right now the writer calls EncodeBlock for entry data and for the record table whenever it compresses them. A compressed entry is marked EntryStorageCompressed, and a compressed table sets only ArchiveFlagTableCompressed in the header flags. The test checks just `image[4] & 1`, which can't tell an fa2 table from an LZMA one. I'll put a codec in WriterOptions and route both encoding sites through one helper that calls EncodeLzma when the codec is lzma. That helper can report an error, so AddArchiveEntry and FinishArchive now have to return 0 and pass the error up. Record storage and header flags pick the LZMA marks only when something is actually compressed. Stored data keeps EntryStorageStored and a flag of 0, so `--codec lzma --store` gives exactly what `--store` gives today. I'm choosing this over a second parallel writer path because the keep-it-only-if-smaller decision and the scramble handling stay shared.

Name parsing belongs in one place, a ParseCodecName next to the writer, so that pack and build reject names the same way. A bad name such as zstd must fail with status 2 and the message "unknown codec zstd (codecs: fa2, lzma)" before any output file exists. The Windows build has no LZMA encoder, so its help and its error text have to say so, and the rest of that path still needs a look.

The existing pack test becomes table-driven on the whole flags byte. Plain fa2 gives 1, lzma gives 2, and store gives 0. The list marks should read "l" for LZMA and "c" for fa2. LZMA combined with scramble and best should show "ls" and "-s". Incompressible rand.bin should still be stored. I'll also check the unknown-codec message and the help line "--codec NAME       compression method: fa2 (the default) or lzma".